Loading a system's item table pops message boxes for a missing or damaged file. It also drags the shared program state in from the application layer. Engine code and its tests should run without dialogs, with the caller deciding how to report the failure.

Today NactiSystem returns a plain bool. It reads the file through NactiSoubor, relies on that reader to have reported a missing file, and calls MsgBox itself when rozeberTabulkuPolozek names a bad line. That ties the loader to platform/UserDialogs, and GlobalniData sits under app/ even though engine code uses it. I am moving GlobalniData to engine/ and having NactiSystem return Vysledek<>. It will carry a Chyba with the message text: "Soubor … neexistuje !" for a file that will not open, and the existing "je poškozený (řádek n)" text for a bad line. Every header that includes app/GlobalniData.h has to switch to the engine path, including this test helper.

In nactiZeSlozky I keep the bool signature so existing tests read the same. Vysledek probably has only an explicit conversion to bool, so the return needs static_cast<bool>. I could make the helper pass the Vysledek through instead, but no caller needs the message yet. Tests should pin down three cases: a missing data file yields failure with no dialog, a malformed table reports the right line, and a good folder still loads.